The clip-service probe and the page-drawing download take whatever the server sends. A reply of any size is accepted, and so is a redirect to another host. A drawing is only a few hundred KB. A reply far larger than that, or one that leaves the host, should fail the request so that nothing is saved.

Today ProbeClipService and FetchPageDrawing call http.get with only a URL and a timeout. The client reads the whole body and follows wherever the reply points. FetchPageDrawing checks only r.ok and IsPngReply before atomicWrite, so an oversized body or an off-host target would still end up on disk. The Http interface probably now takes a bounds argument. I plan to add a kDrawingBounds constant next to kDrawingTimeoutMs in the shared browsing header, set to 8 << 20 bytes with cross-host redirects refused. That header then needs platform/Http.h in place of the forward declaration. The same limit goes on the probe request, since it reaches the same service. The Morvel fetcher and its header get a matching constant, and the abstracts page uses its own bounds.

The error handling does not change. A failed get leaves r.ok false. The probe loop already treats that as "keep the previous reply", and FetchPageDrawing returns false before creating the view folder or writing anything. Tests should check three things: a body just over the limit makes FetchPageDrawing return false and leaves no file, a redirect to another host fails, and a normal PNG within the limit is still saved.